FileLineMaxWidth has only been checked for the case where the file is missing. Given a FIFO with no writer, a device such as /dev/zero, or a directory, it could hang or read forever. Each of these should simply measure zero, so callers never stall.

The test for nothing-to-measure only covers a missing path, and the measure helper covers an empty file and one made only of line breaks. Opening a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. So whether FileLineMaxWidth refuses anything that is not a regular file is unchecked, and a hang there would freeze any caller, such as the shell style read from shells.vtn. Another test uses a FIFO and a symlink to /dev/zero for that case.

I want this test to pin the behaviour down. I make a FIFO in the scratch directory with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I loop over the absent file, the pipe, /dev/zero and the directory itself, expecting 0 for each and streaming the path so a failure names its case. A comment explains why the pipe and the device matter. If the function still opens before checking the file type, the test hangs rather than fails, which makes the problem plain. Whether the function needs fixing to pass is still to be looked at.